Turning call-out off and back on in Preferences (the AlarmCtrActive setting) should take effect right away while the program runs. Switching it off should stop call-out cleanly: no engine, no busy call-out, no call-out menu commands, and no new reports accepted. Switching it on should bring call-out back with the current schedule and trigger strings, and pick up any alarm that was stored but not yet called out. An alarm must not be lost or doubled by the switch. That behaviour needs a test that pins it down.

The call-out program test file has one end-to-end test. It hands a triggered report to `CallOut`, then drives the program by hand until `CallOutBusy` drops: for up to 60 seconds, it runs 20 idle passes, advances the fake clock one second, and runs the one-second tick. The new test needs the same loop with a larger bound. So I will move the loop into the `ProgramRig` as `RunCallOut(maxSeconds)` and have both tests call it. The existing test keeps its 60-second bound, so its behaviour does not change.

The need comes from the subsystem. It wires the engine up at creation time. I am now registering an "AlarmCtrActive" service switch that calls `SwitchCallOut`. Switching off closes TAPI with a wait, frees the engine and clears `CallOutBusy`. Switching on calls `CreateEngine`, stops there if call-out is not `Active()`, then rereads the schedule and trigger strings and sets `CallOutBusy` so stored work is taken up again. I prefer an explicit switch pushed by the registry over having the idle step poll the preference on each pass. The switch runs exactly once per change and at a known point, so the test can assert the state right after `SwitchService` returns. The test sets `p.AlarmCtrActive` before each `SwitchService` call, because enabling probably depends on `Active()` reading the preference.

The case I care about most is an alarm that arrives before the engine takes it up, followed by a switch-off. The test stores one report through `CallOut`, then switches off at once. After that I expect `engine()` to be null, `CallOutBusy` false, and the "CallOut11" menu command gone. A second `CallOut` call while off must return false, so nothing new is stored. A few idle passes and a tick while off must run harmlessly, with no engine to touch.

On switching back on, the engine must exist again and "CallOut11" must be back. Then `RunCallOut(200)` must end with `CallOutBusy` false. The day log "CallOut/20240310.log" must contain "Starting callout to first number 111". Most importantly, the engine's `store().RecordCount("20240310")` must be exactly 1. That count shows the alarm stored before the switch survived it and was worked off. It was neither dropped nor stored a second time by the refused call while off.

To keep the run short and free of outside channels, the test turns e-mail off and sets `NbrAttemptPerNbr` to 1. It writes a trigger file "Quorlen.Str" containing "TPUMP|" and a schedule "Quorlen.sch" with an entry dated 2024-03-01, before the rig's 2024-03-10 clock. The report lines include "PUMP 4", so the stored report should match the trigger. I use a 200-second bound rather than 60 because the pass after re-enabling may take longer to work through. The bound only keeps a broken engine from hanging the test; the `CallOutBusy` assertion that follows catches the failure.

Elsewhere, the subsystem needs the switch registration and `SwitchCallOut`, and `FreeEngine` must still detach channels as before. The popup model and window tests change alongside for their own reasons; this file only needs the helper and the new test. I still need to check that `SwitchService` returns true once a switch is registered for the name, since the test asserts that on the off call.